The sales-by-CFOP report and the product sales summary both run a separate count query before reading the items, only to size the progress bar by row count. That costs an extra pass over the period's data before any real work starts. The bar should instead move through the period's days: its maximum is the number of days in the period, and it ends full once the reading is done, even when the period has no items. Asking to stop midway must still end the walk and leave nothing written. The tests should pin this behaviour down.

Today `percorre` in the CFOP report, and the loop in `ResumoProdVenda::aplica`, first run a `select count(*)` over the same condition, pass the result to `progresso.inicio`, then call `passo(n)` with the row number. The test helper `Contagem` records only the totals handed to `inicio` and stops once the position reaches `paraEm`. So the tests expect `{2, 2}` for two kinds of two rows each, and `{2}` when stopping. The count query is redundant work: the period's length is already known from the filter's two dates. The progress can then be driven by each item's date as the cursor meets it.

Moving to days changes what the tests have to check. For May the passes should be `{31, 31}`, one per kind, and each pass should finish at position 31 even if the last item falls earlier, so the bar ends full. For that I add `ultima` to `Contagem`, recording the last position `passo` received. The stop test needs rework. With both items in one NFC-e on the same day, both map to day one and `paraEm = 2` would never trigger. So the second item goes into a second NFC-e dated `maio.addDays(1)`. The expectation becomes `passes == {31}`, `ultima == 2`, and an empty table. The product summary test gets the same treatment, and an empty June period should still report `{30}` with `ultima` 30.

On the production side, each query must also return the date: `nfce.nfce_data_emissao` goes into the column list, with `Data` placed before `Cliente` in the enum. The second kind's select needs its own date column, which I still need to check. The day-mapping helper is shared between both reports, and the final fill happens only when the walk was not stopped.